Every end-to-end test has to create a virtual X screen and then a game process that only refers to it, and keep the screen alive for longer than the game. That ordering is easy to get wrong. Tests should instead get one object that owns both the screen and the game run on it.

Today the window-geometry test builds an `nktest::VirtualScreen` for each desktop size, asserts `ok()`, then builds a `GameProcess` that holds a reference to that screen. Correctness therefore depends on declaration order: the screen has to outlive the game. `EditorSession` depends on the same thing through the order of its members. Nothing stops the game from being spawned when Xvfb failed to start, either. I'm folding the server into `GameProcess`, which takes width and height. Its destructor kills the game with SIGKILL if it is still running, unlinks the output file, and only then stops the server with SIGTERM. The game is spawned only when the server connection was proven.

Because the failure branch now calls `stop` without checking the child first, `stop` has to return early for pid ≤ 0 so that it never signals -1. In this test I construct `GameProcess` with `c.dw, c.dh` and assert `screenOk()` before waiting for the window. The existing expectations still have to hold: the window is placed at y 60 on 1920x1200 and at y 152 on 1280x1024, and it closes cleanly. Those pin down that the merged object behaves as the old pair did.